The subsystem record types (variable commands, resources, graphics, frame pacing, windows, text, fonts, sound thread) still live flat in the top namespace. We want them grouped under their subsystem namespaces, so names stay unambiguous and ownership is clear. The engine-records header must follow, and its comment should point at the right constructor file.

EngineRecords holds one member per subsystem record. Its types are named unqualified: VarCommandState, ResourceState, GraphicsState, FramePacing, WindowsState, TextState, FontState, SoundThread. These types are moving into data, res, gfx, display, text and media. Once they do, this header no longer compiles as written. The Engine header already forward-declares them inside those namespaces and holds its references qualified, so EngineRecords has to name the same types the same way. I qualify each member's type and keep the member names as they are, so every e.varcmd, e.graphics or e.text access still works. I prefer this to a batch of using-declarations in a shared header, which would drag the names back into the top namespace and defeat the move.

The types that stay at top level are untouched, and that includes ScriptThread. The header comment names the constructor's file, and since that file is now host/engine_records.cpp, the comment has to say so. The check that matters is a full build of the engine, the tests and the tools, because each of them includes this header.